When a dialog or tool window closes while it is the active window, the window it belongs to does not get the activation back on platforms without a window manager that handles this, such as offscreen or a bare X server. Afterwards no window is active and keystrokes go nowhere. Closing a dialog should hand activation back to its owner, as desktop window managers do.

Today a top-level widget that hides simply goes away. Whether its owner becomes active again is left entirely to the platform. Under the offscreen platform or a plain X server nothing does this, so the focus window vanishes with the dialog and keyboard input is lost. Patching each dialog's closeEvent would be piecemeal, and some dialogs close through other routes anyway. I therefore install one application-wide event filter, set up once from QtDiensteEinrichten, that watches QEvent::Hide. The filter acts when the hiding object is a window, its QWindow is still QGuiApplication::focusWindow(), and it has a visible transientParent. In that case it calls requestActivate on that parent.

I check focusWindow instead of isActiveWindow because at Hide time the widget no longer counts as active while its window still holds focus. The filter returns false so it never swallows the event. A static QPointer keeps it from being installed twice. A window without an owner, or with a hidden owner, changes nothing. A test should close a modal dialog offscreen and check that its owner is the focus window afterwards.